Reading delimited text files is slower than it needs to be. The record reader converts the parser's quote character to UTF-8 text again every time it replaces brackets or counts quotes, and this happens for every line. Counting quotes also goes through a generic substring search even when the quote is a single byte. On large files this per-line overhead adds up, so the cost should come down with the results left exactly as they are.

Right now TTxtRecordReader::ReplaceBrackets and CountQuotes each build a fresh std::string from QuoteCharToText(FParser.QuoteChar()). That is one allocation per call, and these functions run per line. The parser already keeps the UTF-8 form in FQuoteText and now exposes it through QuoteText(), so I can hold a const reference to it instead of making a copy. ReplaceBrackets returns early when QuoteChar() is 0. CountQuotes has no such guard, so I need to check that QuoteText() is empty exactly when QuoteChar() is 0. If it is, the empty-quote case behaves the same as before.

For CountQuotes with a one-byte quote, a repeated string_view::find is overkill. I'll use the shared byte counter in textsource/UTextScan, textscan::CountByte, from the header the line reader and parser work is also moving to. Multi-byte quotes keep the find loop, which counts non-overlapping matches. For a single byte, non-overlapping and plain occurrence counts are the same. Tests should check quote counts for ASCII and multi-byte UTF-8 quotes and bracket replacement, and the counts must not change.